The type-cast reads have two gaps. When a double field holds a large whole number such as 1e20 and is read as a string, it should come back as the full integer digits "100000000000000000000". Date strings also fail when the time zone is followed by a trailing zone name, such as "… +0800 2011 CST" or "… +0800 (China Standard Time)". Both forms show up in real server replies, and each should read as the same timestamp as its plain form.

The test reply dictionary has "frac" as dbl(12.75), which reads as "12.75", but nothing checks a double of large magnitude. A double like 1e20 probably goes through a general-purpose formatter today and comes out in exponent form, or in some other form that is not the plain decimal digits. The string conversion needs to handle integral doubles outside the 64-bit integer range and print them as exact decimal digits, and keep the current output for fractional values like 12.75. I'm adding an "e20" entry to the reply and a case expecting "100000000000000000000", next to the existing "frac" double entry.

For dates, the parser already accepts RFC 822 forms with numeric offsets, and forms like "Sun Dec 31 23:59:59 -1200 2079". What it probably rejects is trailing text after the offset or year. I want a trailing zone abbreviation or a parenthesised zone comment to be ignored, with the numeric offset still deciding the result. Both new cases use +0800 and should give 1306835215, the same value as the existing +0800 case. The cases "2011-05-31" and "1306835215" must still give -1, so the parser should not become loose enough to accept bare dates or bare numbers.